The runtime search looks for installed Java runtimes only under HKEY_LOCAL_MACHINE. Runtimes installed just for the current user are registered under HKEY_CURRENT_USER, so the launcher never finds them, and those users get a "no runtime" failure even though one is installed.

The registry reader also drops the value's type. Because of that, the search cannot tell a folder string from a DWORD flag that an installer stores under the same name. It also cannot expand an expandable string.

The wanted outcome is for per-user installs to be searched as well, and for each read value to report its registry type.

Right now the Windows reader is a single class, MachineRegistryReader. Its key-opening helper, OpenMachineKey, always calls RegOpenKeyExW against HKEY_LOCAL_MACHINE, with KEY_READ plus KEY_WOW64_32KEY when the view is Wow32. MachineRegistry() hands out one static instance. ReadValue queries the size, then the data, and retries on ERROR_MORE_DATA up to kValueAttempts times. Both RegQueryValueExW calls pass nullptr for the type, so the caller gets only raw bytes.

For HKCU I can either duplicate the class or parameterise it by root. The only difference is the HKEY passed to RegOpenKeyExW, so I generalise the helper to OpenKey(root, ...) and turn the class into RootRegistryReader, which holds root_. MachineRegistry() then builds one instance with HKEY_LOCAL_MACHINE, and a new UserRegistry() builds one with HKEY_CURRENT_USER. Each stays a function-local static, which keeps the existing interface shape intact.

For the type, ReadValue gains a RegistryValueType& out-parameter. The header numbers that enum the way the registry does, so a plain static_cast from the DWORD works, and unknown numbers pass through unchanged. There are a few edge cases. I reset type to None up front, so a failed open leaves a defined value. I set type after the size query, so a zero-size value still reports its type before the early return. After the data query I set it again, because the value may have been rewritten with a different type between the two calls, and the second call's type is the one that matches the bytes returned. On ERROR_MORE_DATA the loop asks again, as before.

Other code has to follow. The reader interface header needs the new signature and the UserRegistry declaration. The non-Windows stub has to implement the new signature and also provide UserRegistry. The search host's Registry accessor probably needs to take a root. The search itself must use the type to reject non-text values from installer keys and to expand ExpandString values, and it should also skip HKCU folders that repeat an HKLM candidate. The test fake registry needs per-value types, and the fake host needs a separate user registry.

Tests should pin down several behaviours. A runtime registered only under HKCU is found. A DWORD "JavaHome" in an installer key is refused, with its type named in the trace. An expandable string is expanded through the host. A folder that appears under both roots yields a single candidate regardless of ASCII case. The Windows reader itself is hard to unit-test, but the reported type is worth checking by hand on a REG_EXPAND_SZ value.